When SplitRegistration is on, committing a block to a matrix detector loses most of the fast path for particles that did not interact. Those records still have their totals summed in registers. But every share of every record goes through the image writer's general Add, and the per-history square bookkeeping goes through the shared squares object each time. Split detectors should get the same register-held treatment as unsplit ones. The image, energy image and per-pixel square sums must stay exactly what the general path gives today, including for histories that register more than once.

Today CommitBlock enters its primary run only when `split || writer.Hold()` holds. So with splitting it never asks the writer to hold anything. Inside the run, the split case skips `writer.Primary` and calls `addToPixels` after the totals bookkeeping, which sends each share to `writer.Add`. In the squares-keeping writer, `Primary` handles one whole registration in one pixel. It keeps the open history's single square slot and sum in `OpenSquare` and `OpenSum`, and it gives up when a history touches a second pixel. `Hold` refuses unless `Squares.HasOneSlot()`. That single-slot design is why split records, which can land in several pixels, were kept out.

I want the writer to own the whole fast path in both cases. The cleanest way is to give `Primary` a `shares` callable and let CommitBlock decide how a registration is cut. CommitBlock's `forEachShare` calls `SplitIntoPixels` when splitting and otherwise passes the whole weight to `r.Pixel`. Each writer then runs its own per-share body. The plain image writer in this file and the simple detector's writer just loop over the shares. They need no bookkeeping, so `Hold` stays true and `Release` stays empty. The slow path calls `forEachShare` with `writer.Add` too, so there is one definition of how a record spreads.

The squares writer needs to hold several slots instead of one. I keep `HeldSquare` and `HeldSum` as small arrays of four with a count, `Held`. The comment says a split gives up to four pixels, and the shares of a single registration fall in distinct pixels. A simpler rule also does the job. If the incoming record's history equals the open history, return false with nothing added and let the general path merge it through `Squares`. Otherwise the open history is finished, so each held slot adds its sum squared. The new history then starts with one held slot per share. That also drops the old "same pixel, keep summing" branch for unsplit records. A repeated history now always leaves the fast path. That is rare for non-interacting primaries and keeps the logic obviously right.

This needs support from the squares object. `Hold` must take up to four open slots and their sums, and report false when the open history has more than that. `Release` must hand them back exactly as a run of `Add` calls would have left them. I plan `Squares.OpenSlots` and `Squares.SetOpenSlots` on the history squares type for this. They still need writing there, along with a look at how `Add` itself stores multiple slots, so the two representations agree. CommitBlock also loses its `split` special cases around `Hold`, `Primary` and `Release`. Now `Release` always runs after the loop.

Edge cases: the first record after `Hold` when no history is open, where `Held` is zero, so nothing is squared. A history that was open before the block and reappears as a primary, which must break out rather than double-square. `ScatterOnly`, where `Primary` adds nothing yet returns true. `EnergyImage` and `TotalOnly` in the plain writer, which now use the share weight, not `r.Weight`. The totals keep using `r.Weight`, which is right as long as the shares add back up to the whole weight.

A test should commit identical record streams with and without this fast path, in split and unsplit modes, and compare the count, square and energy cells exactly. The streams should include histories that register twice and records near edges where a split yields fewer than four pixels. They should also include block boundaries that leave a split history open across `Release` and the next `Hold`.